When the local working database is older than the expected version but the app bundle has no shipped copy to replace it, the version check still deletes the working file. That throws away the saved accounts and histories and leaves nothing in their place. An outdated copy should stay in use whenever no replacement exists.

Today `checkDatabaseVersion` finds a version mismatch and, if the shipped file's own version is not itself wrong, goes straight to replacing. It sets `replaced_`, closes `db`, resets `publicDB` or `userDB`, and removes the working file under `documents_`. The presence of `bundle_ / orginName` is never checked before the removal. With an empty bundle, the copy step that follows probably fails, and the user ends up with no database at all. The fix is to check the source before anything destructive happens: if `bundle_ / orginName` is not a regular file, log a warning that the database is outdated but kept, and return. The database stays open and `replaced_` stays untouched. I use `is_regular_file` with an `error_code`, so a stat failure also counts as "nothing to replace with". That means the `std::error_code` declaration moves above the new check. The header comment needs a clause about this case too.

The test builds an outdated working copy at version 0.4 in a temp documents dir, with an empty bundle dir. It runs `checkPublicDatabase` and asserts three things: the file still exists, `publicDB` is open, and the city table still holds its single "Marker" row. This proves the original contents survived rather than a fresh file being created.